`queue list` prints four tab-separated columns: name, pages done, status and URL. It never says which books are EPUB or another non-text format, so a user or script can't tell a book's format from the listing. The listing should show the format for non-text books, the same way the list file does, and stay unchanged for plain text books.

Right now the `list` branch of runQueue loops over session->queue().entries(). For each entry it writes BookName, PagesDone, statusWord(Status) and CurrentUrl, separated by tabs and ending in a newline. The entry already carries a Format, but the loop never reads it. The task says the list file names a non-text book's format, so the CLI output should match. I'll add that column only when Format is not BookFormat::Text and write it with formatKey. That keeps every plain-text row at exactly four fields, so existing scripts that split on tabs still work. Always printing a fifth field would break those scripts.

The EPUB interrupt-and-resume test splits the one listed row on tabs and asserts four fields. It now needs to expect five, with the last one being "epub". A plain-text case should still pin down four fields.